When Leafwright cannot save an INI file such as Projects.ini, the warning gives only the file's bare name and generic advice about "Archive" attributes. It does not say where the file is or why the system refused it. Its pieces are joined by carriage returns, so in a terminal each piece overwrites the one before. The warning should name the full path and the system's reason (for example "Permission denied" or "No space left on device"), and its lines should read correctly in a terminal.

Today TBigIniFile::Flush catches LeafwrightError and std::bad_alloc from WriteWhole and warns with WriteFailureMessage(fileName_). That message takes only the path. It uppercases the file name and adds fixed advice, with the pieces joined by \r. The error itself is thrown away, so a full disk, a read-only folder and a locked file all produce the same text. The \r separators overprint each other in a terminal. I'll give WriteFailureMessage a reason parameter. The message becomes three lines joined by \n: the name in capitals, then the quoted full path with the reason, then updated advice about permissions, disk space and other programs holding the file. In Flush, a LeafwrightError supplies its code().message() when it carries a code and what() when it does not. For bad_alloc I'll use the generic category's text for ENOMEM, so there is always a real system phrase.

The header comment and the callers that build the expected text need updating. That means the ProjectsWarning helpers in the INI and project-store tests, the disk-full tests ("No space left on device", "File too large") and the capitals-prefix test. A CLI test should make the app folder read-only. It should check that the exact stderr text, with the path and "Permission denied", comes back with exit status 2, and that Projects.ini is left unchanged.